When moving stock fails because the quantity update itself raises a procedure-style error with no location, the error the user sees lacks the usual "in procedure UpdateProductQnt of Module ModModule" suffix. The overflow path already shows it. Failures from the same step should identify their origin in the same way.

In moveStock, a failed UpdateProductQnt result is passed straight through with `return moved.failure()`. The refused branch builds its own DbFailure::procedureError with the ") in procedure UpdateProductQnt of Module ModModule" location. A hard failure does not. If it is a Procedure-box failure whose procedure field is empty, the message probably ends up with no location at all. That is inconsistent with the overflow message from the same call.

I copy the failure and attach the location only when the box is DbFailure::Box::Procedure and procedure is empty. Then I return the copy. I don't wrap every failure as a procedure error. Other box kinds may render differently, and a failure that already carries a location should keep it and not be overwritten. Tests should pin down three cases: an empty-procedure Procedure failure gains the UpdateProductQnt location, one with a location keeps it, and a non-Procedure failure passes through unchanged.